The modem emulator's test file has grown past its stated scope. Besides result codes and the ways a call ends, it carries a data-driven check of the "+++" escape and its guard times, and drives a live call through it with waits of its own. Across the suite we are cutting tests back to a lean core. This file should cover only result codes of commands and how calls end, with its header comment saying so. Any guard-time coverage we still want should be judged on its own, not kept here by default.

Today ModemTest has three groups of slots. commandsAnswerWithResultCodes and dialResults cover commands and dialling. escapeNeedsItsGuardTimes goes further. For each row it dials "ATD0212345", writes a data byte, waits a silence, then sends three "+" a set interval apart and passes two more seconds. It then checks for "OK" and for Mode::OnlineCommand. When the escape succeeds, it also checks that "ATO" gives back "CONNECT 9600" and that a "Q" exchange still reaches the station. The four rows mix silences of 1200 and 200 ms with plus spacings of 0, 300 and 1100 ms. This is the one place in the file that tests timing-sensitive escape handling and returning to a call. It is also the only reason the header mentions "the escape and its guard times".

I am removing the test rather than trimming its rows. Keeping only "by the book" would still leave the file covering escape semantics, which is what we are dropping from it. The same tightening runs through the other test files: single tests go, and one data-driven test becomes plain comparisons. So this matches that sweep. It is not a judgement that the escape behaves badly.

Alongside the function, its _data companion and both slot declarations have to go, or moc and the linker will complain. The opening comment must drop the escape clause so it matches what remains: result codes of any command and every way a call ends. I still need to check whether the chrono helpers used only by this test leave anything unused in the file. I also need to check whether escape or ATO behaviour is exercised anywhere else, since after this it may not be. No new test is needed. The remaining ModemTest slots should still build and pass unchanged.